Calling installLayoutItems() at start-up registers the custom item types and the three custom looks, but not the standard looks ("TavrinCrest", "Skeuomorphic", "LookAndFeel_V4", "LookAndFeel_V3", "LookAndFeel_V2"). Layouts that reference those names fail to resolve unless the host wires them up separately. That one start-up call should make every standard look available.

Today installLayoutItems() registers the item types and makes three setStandardLookAndFeelMaker calls, for "CustomSliderLookAndFeel", "CustomSliderLookAndFeel_NoForeImage" and "CustomProgressLookAndFeel". It does nothing else. The standard looks live in a separate installer, installStandardLooks(), declared in layout/items/StandardLooks.h, and nothing here calls it. A host that relies on this one start-up entry point therefore never gets those five looks registered.

Instead of copying five more setStandardLookAndFeelMaker lines here, I will include StandardLooks.h and call installStandardLooks() after the custom looks. That keeps a single list of standard looks and a single place to maintain it. Because the custom looks are set first, a name shared by both sets, if there is one, would be overwritten by the standard version. I should check that the names do not collide. The header comment of installLayoutItems must also list the five looks and keep the rule that it runs before registerStandardFactories and registerStandardLookAndFeels. A test should call installLayoutItems() and then check that all eight look names resolve to a maker.